The data-driven test that checks rendered frames stay inside their shots carries its alignments as a QVector<ImageAlignment>. The test body then copies them into a std::vector before it can call common_frame_rect, which takes std::vector. This extra copy and the mismatch between the test's data type and the API's types add noise and make the test harder to read. The test data should use the same container the code under test expects, so each row passes straight through without conversion. What the test checks, and the values it checks, should stay the same.

Right now frames_stay_inside_their_shots_data registers a column of type QVector<ImageAlignment>, and each row builds one of these with three alignments. The test body fetches that vector and builds a std::vector<ImageAlignment> named entries from its begin and end. It passes entries to common_frame_rect along with a std::vector<QSize> of matching length, then loops over entries to call render_frame. The copy exists only to get from Qt's container to the standard one the function under test takes.

I want the column to hold std::vector<ImageAlignment> directly. QFETCH expands its type argument inside a macro, and the type must also be registered with Q_DECLARE_METATYPE. A template type with a comma-free name works, but a short alias keeps both the macro calls and the row literals readable. So I add a using alias, Alignments, for std::vector<ImageAlignment> and declare the metatype on the alias. The Q_DECLARE_METATYPE(QVector<ImageAlignment>) line goes away, since nothing else in these lines uses it. Whether other tests in the file still need it is worth a quick search. Q_DECLARE_METATYPE(ImageAlignment) stays.

With the alias in place, the rows become Alignments{...} initializer lists with the same three alignments each: the same numbers and the same identity in the middle. The test body then uses alignments directly. It sizes the QSize vector from alignments.size(), hands alignments to common_frame_rect with the same margin argument of 1, and iterates alignments for rendering. The rect-size check, width above 150 and height above 100, and the per-pixel loop stay unchanged.

There is no behaviour to pin down beyond what the test already asserts. The point is that all three rows still compile, still fetch, and still pass with identical data. Iteration order over std::vector matches the old QVector order, so each frame is rendered against the same alignment as before.